The open and save file dialogs always show the toolkit's default English prompt as their window title, whatever language the application is set to. Callers need to be able to give each file dialog its own title, in the user's language, so the dialog says what it is for.

Today AskFilePath builds its wxFileDialog with wxFileSelectorPromptStr as the message. That is the toolkit's stock prompt, so every open or save dialog gets the same generic English title. The same English-toolkit-text problem appears in the base DN chooser, where the OK and Cancel button labels are being replaced with the language's texts. The cause here is simply that the function takes no title at all. I'll add a title parameter after filter and pass ToWx(title) as the dialog message. That way the caller supplies already-translated text, rather than the helper looking up a key itself.

Every caller of AskFilePath, and its declaration, has to be updated to pass a title. The Handler() path used in tests probably needs to receive or ignore it, and that still needs a look. An empty title would give an untitled dialog, so callers should always pass something. A test should pin down that the given title reaches the dialog, or the handler if it receives it, and that mode, wildcard and style stay as they are.